The describe summary disagrees with what our other programs keep from a truncated file. When the last record is cut short, describe still counts it as a track but adds none of its points. The other tools keep the points that come before the cut when every column holds them, and they drop the record when none are whole. I want describe's track count, point total and shortest and longest lengths to follow that same rule. The problem line should name the right record and say whether its whole points were counted. A user checking a damaged file then sees the same numbers the programs will actually use.

Today Describe reads heads only, with maxPoints at 0, and increments tracks for every record the reader returns, including a cut one. It then skips a cut record's len for the point total and for shortest and longest, because len is what the head claims, not what the file holds. So a cut record is counted as a track with no points. The problem line then derives the record number from tracks: tracks - 1 for CutRecord and tracks for CutHead and the other statuses. That only works while tracks and the reader's record count move together.

The reader alone knows how far each column got. I have it report, for every record, how many points are whole in the file. For a complete record that is len. For a cut record it is the count read from the last column, or 0 if the cut comes in an earlier column, since those points have no X and Y. This value does not depend on maxPoints, which matters here because Describe keeps no column data at all. I don't want to work the value out again in Describe from len and the missing bytes. That would copy the reader's knowledge of the column layout into a second place.

In Describe I sum wholePoints instead of len and feed it into shortest and longest. A cut record with 0 whole points is skipped without being counted as a track. A cut record with some whole points counts as a track of that length, and I keep its count so the message can say how many were counted or that none were. Since tracks can now trail the records read, I take record indices from the report's records counter. The reader appears to bump that counter for the cut record, so records - 1 points at it. For CutHead and the other stop statuses, records is probably the index of the record where reading stopped, but I still need to check that against the reader's other stop paths.

On the reader side, the tests should cover three things: a complete record read back has wholePoints equal to len, a cut in an early column gives 0, and a cut inside the last column gives the points before the cut for maxPoints of 100, 2 and 0. For Describe, I'd want output checks for a file cut in the last column and a file cut earlier. Each should check the track and point totals and the record number and wording of the problem line.